The running copy accepts hand-overs from later copies over a local socket, and anything on the machine can connect to that socket. A peer that sends a length or name count far beyond what it actually sends, sends half a message and stalls, or says nothing at all can tie up the running copy or make it reserve memory for nothing. Opening more connections than the copy has file descriptors should not make it spin a core or turn away a real later copy. A very large selection of files must still arrive whole and in order.

Today the running copy takes each later copy's connection and holds it until the message is read or the peer goes away. The only guard is that a message announced longer than 256 MB is dropped unread. That bound is far larger than any real selection needs. Nothing limits how many names a message may claim, how long a peer may take to finish, or how many connections may be open at once. A peer that opens a connection and never writes keeps it forever.

I see three separate causes. First, the name count in the stream is probably trusted when the list is read, so a 24-byte message claiming 2^31 - 1 names can make the reader reserve room for all of them. Second, a half-written or silent connection has no deadline. Third, when accept fails because descriptors are exhausted, the pending connection stays queued. The notifier then fires again at once, so the listener busy-loops.

I want limits on every axis rather than one tighter byte cap. Lowering the cap alone would not stop a small message with a huge count. So the largest message drops to 16 MB, and a message may carry at most 100,000 names. The count is checked before anything is reserved: no more names than are left to take, and no more than the remaining bytes could hold at four bytes each. Each connection gets 2000 ms to deliver its whole message. At most 16 connections are open at once, and the ones beyond that are closed as they arrive. When accept runs out of descriptors, the listener rests 100 ms before trying again instead of spinning. The header needs a counter of open connections beside the listener.

Tighter limits have a cost. A genuine later copy with more names than one message holds would now be refused, so the sender splits the files into parts that each fit. The refused names travel with the first part, and a new part starts only when the current one is non-empty. That way a single oversized name still goes out alone instead of producing an empty part. Each part reaches the receiving callback as its own hand-over, in order. A later copy whose connection is closed unanswered, because the running copy was full, tries again for up to 5000 ms with 50 ms pauses. Without that retry, a flood of junk peers would push it into starting a second copy.

For tests I need a raw peer that connects and writes arbitrary bytes, plus a way to tell whether the server has closed that peer. One test sends several hostile peers: a huge name count in 24 bytes, more names than the bytes could fit, a 100 MB announced length, a partial message, and an empty connection. It expects each to be dropped with no hand-over. Then 150,000 names must arrive intact and in order, across more than one hand-over.

A second test forks a child holding 300 connections, so only the running copy runs short of descriptors. It then lowers the descriptor limit just above what the process already has open and measures CPU use over one second, which must stay under 0.3 of a core. After the limit is restored, a real hand-over must still be taken. The child is then killed and reaped.